The strings utilities have no strict way to turn text into a signed 64-bit integer. Callers need one that takes an optional leading sign and decimal digits only, accepts the full range down to the most negative value, and rejects empty input, stray characters or out-of-range values with an error that quotes the input.

Today the namespace has helpers such as Quote but nothing for parsing integers, so callers probably fall back on library conversions that skip whitespace, stop silently at junk, or need errno checks for overflow. I want a Result-returning ParseInt64 whose errors read "parsing <quoted input>: invalid syntax" or "...: value out of range", built with NewError and Quote like the neighbouring code. I'll strip one optional '+' or '-', require at least one digit, and accumulate the magnitude in uint64_t so that 2^63 fits when the value is negative. The limit is 2^63 for negatives and 2^63-1 otherwise. Before each multiply-add I check v against (limit - d) / 10, which catches overflow without wrapping. I let the loop finish after overflow so that a later non-digit still reports invalid syntax. The negative result comes from two's-complement negation of the unsigned value before the cast.

Tests should cover INT64_MAX and INT64_MIN exactly, plus one past each. They should also check that "", "+", "-", " 1", "1x" and "--1" fail with invalid syntax, that "+7" and "-0" parse, and that an overflowing string ending in a letter reports invalid syntax.